When the launcher exits, the argument files it handed to Java (each holding the player's access token) are kept only until one shared deadline that the caller picks. That deadline is the launcher's shutdown wait. A game started just before exit therefore loses its file before Java has read it, while an old file gets no consistent limit. Each file should wait for its Java up to its own fixed bound, counted from when it was handed over, and then be removed.

Today ArgumentFiles keeps a set of paths. settle(until) waits on the condition variable until the set is empty or `until` passes, then deletes whatever is left. The game side, in wait_until_arg_file_read, already gives each file its own life: it uses kArgFileLifetime, measured from when it starts waiting. The exit, however, cuts every file off at the shutdown limit. So one file gets two different lifetimes, depending on who ends it. I want the bound to belong to the file. Each entry becomes a map from path to a steady_clock deadline, set in hand_over to now plus a lifetime. The lifetime is passed to the constructor, with kArgFileLifetime as the default, so tests can use a short one. RunningGame reads lifetime() instead of the constant, so both sides agree.

settle() loses its argument. It loops: remove the entries whose deadline has passed, return when the map is empty, otherwise wait until the earliest deadline. The return value can't simply mean "the wait timed out". The game's watcher might be the one that removes a file at its bound. So remove_locked counts removals that happen at or past the bound, and settle returns true only if that count did not grow while it ran. Erasing while iterating needs the next iterator saved first.

The test should pin down two cases. A file read by another thread within a long lifetime makes settle return true, and the file is gone. An unread file under a 50 ms lifetime makes settle return false, with the file deleted and the set empty. The shutdown comment needs updating too.